A building written to a stream and read back should come back identical, including its caption, footprint and sight area. The loaded building should take its name from the caption and still count as a building (okBuilding). Otherwise saved games risk losing or mislabelling buildings.

The city test already checks a fresh TBuilding: empty bounds, the default Name "Building", and no sprite. Nothing yet covers saving and reloading a building that carries data. A building has a Caption, a Footprint and a SightArea, and loading probably goes through the generic LoadFromStream path. My worry is that the name or the kind comes back as a default rather than reflecting what was saved. I want the caption to drive Name ("Mill" in the test) rather than storing a second copy of the name that could drift out of sync. Kind must still read okBuilding after loading.

I will extend the existing test rather than add a new one. It sets the caption and adds one cell each to the footprint ({1, 1}) and the sight area ({1, 2}), so empty shapes don't hide a serialization gap. It then serializes the building with Bytes and loads into a fresh TBuilding through a TMemoryStream. The test pins three things: re-serializing the loaded building reproduces the stored bytes exactly, Name equals the caption, and Kind is okBuilding. If the loading code doesn't already update Name from the caption, it needs a look and probably a fix.